When a modem dial fails, the user hears nothing until the modem's 10-second settling pause has ended, so the program looks frozen. The failure should be reported as soon as it is known, and the pause should still follow.

ConnectModem in DeviceLink escapes to command mode, dials, and waits up to 60 s for an answer. If no connect answer is read, the result stays ModemResult::Failed. It then always calls Delay(10), which ignores user input, and discards output. Only after it returns does runExchange in the caller see the failure and record DialFailed. So the message comes at least ten seconds late. The pause itself is needed so the modem can settle, so I keep it where it is and change when the user is told.

I add an optional std::function<void()> callback, default empty, to ConnectModem. It is called only on the failure branch, before Delay(10). A default argument leaves the other callers unchanged. Returning early and pausing later in the caller would spread the modem's settling logic out, so I keep it inside DeviceLink. In runExchange I pass a lambda that shows msg::DialFailed as critical, and mark the result so it is probably not reported a second time. A test should check that the callback fires on failure, fires before the pause, and never fires on Connected, and that an empty callback is safe.